Setting the grid panel height to a collapsed value (1 or less) does not actually collapse the grid in the main window. The grid stays visible at its smallest size instead. Collapsing should hide the grid, and reading the height back afterwards should report it as collapsed.

Right now `SetGridPanelHeight` always goes through `Splitter1->setSizes`. It computes a total from the current splitter sizes, or from the requested height plus `ScreenPanelContainer->minimumHeight()` if that is larger, and gives the grid `height`. A `QSplitter` will not make a non-collapsible child smaller than that child's minimum size. So a request of 1 probably leaves `PanelSG` at its smallest size, not gone. `GridPanelHeight` then returns `PanelSG->height()`, which reports that smallest size, not the collapsed value the caller asked for.

I'll treat `height <= 1` as "collapse". In that case I hide `PanelSG` and return early, and any larger height shows it again before the usual resize. I could instead set the splitter child collapsible and pass 0, but hiding is explicit and doesn't depend on splitter policy. While the panel is hidden, `GridPanelHeight` returns 1 so the value round-trips. Callers that save or restore this height should still be checked. A test should cover three things: setting 1 (and 0) hides the panel, reading it back gives 1, and a later larger height makes the panel visible and the right size again.